The update status window shows its headings, details, title, close button and elapsed line only in English, because they are fixed compile-time strings. Users running Orvandale in another language should see these texts in their own language during an update.

Today the `decide` function builds its Decision from `texts::attentionHeading`, `texts::preparingHeading`, `texts::installingDetail` and the like. These are `inline constexpr const char*` strings written in English, so the heading and detail for every phase are fixed when the program is compiled. The status window also keeps its own fixed English strings for the close button and the window title prefix. Nothing here can follow the user's language, because the text is chosen at build time and not at run time.

I am turning each text into a function that returns the text for the user's language. English stays the source form, and each catalogue translates from it. In `decide` this only means calling the functions instead of reading the constants. The rules stay the same: error, or a dead parent in a phase that needs the parent checked, gives attention, with the report's message or the fallback. The title and the elapsed line are changing as well. They are built from parts, so I am making them functions that take the version, or the minutes and seconds, rather than gluing an English prefix on at the call site, because word order differs between languages. The tests that compare against these texts also have to call the functions. Under English they should keep matching the current strings, for example "Elapsed: 1m 5s".